When I place a point measurement on an image, the label shows the pixel value and an x, y, z position. That position is not the patient coordinate the DICOM file gives for that pixel. For a head-first supine axial slice the y and z values come out swapped, with a sign flipped. Sagittal, coronal, oblique and feet-first or decubitus series are wrong in other ways. The point should report the patient coordinates from the file's image position and orientation, matching the slice-position label, for any plane and any patient position on the table.

Today the ROI_POINT branch of computeROIStatisticsText takes the record's first point and samples the slice there with sampleSliceAt. If that works, it prints the value and then p.x, p.y, p.z directly. That point is the world point the slice is drawn at, which is its display frame and not the patient frame. The existing PointsLinesAndRgb test fixes this in place: it expects "x=10,y=-16.9,z=28.1", which is just the world point read back. The measure-tools UI test does the same by comparing the printed numbers with the world point p.

The cause is that the display frame is a reoriented version of patient space. The loader puts slices into a viewing convention, probably one that depends on the patient position, so world axes and patient axes differ even for the simplest axial HFS case. The code already has a way back to patient space: reorientForPatientPosition in isActorImage, which the slice-position label uses. I will call that on a copy of the point before formatting. I could instead invert slice->matrix to get column and row, then rebuild the patient point from image position, orientation and spacing. That repeats work and could drift from what the label shows. A user comparing the two numbers on screen should see the same frame, so reusing the label's conversion is the better choice. I should still check that it covers oblique orientations and an empty patient position, not only the standard plane cases.

The other behaviour stays the same. The value still comes from sampleSliceAt at the world point. A point off the slice still gives "Unknown". Only the coordinate triple changes. Lines, areas and RGB text take other branches and are not touched.

For tests, the old expectation in PointsLinesAndRgb becomes the patient reading of that same HFS slice, "x=10,y=-28.1,z=-16.9". That literal should come from the real conversion, not be guessed. The UI test's at() helper needs an optional output for the phantom's patient coordinates, so PointInTheCubeShowsItsValue can compare against those instead of the world point.

The main new test should not depend on how the display frame is built. It writes a small DICOM file for each case with qvgen::writeDicomFile, reads it back through isDcmReader, and puts one bright pixel at a known column and row. It then computes the expected patient point from first principles: image position, plus column times column spacing along the row direction, plus row times row spacing along the column direction. The pixel spacing string "0.8\0.5" makes row and column spacing different, so swapping them would show up. The cases are axial HFS, sagittal HFS, coronal FFP, an oblique HFDL with a 25-degree in-plane tilt, and an axial slice with no patient position.

To get the world point, I take the pixel's position in slice millimetres using the slice's own spacingX and spacingY and transform it by slice->matrix, the same way the viewer places a click. Parsing with sscanf against "Value:77" also checks that the right pixel was sampled. A tolerance of 0.011 allows for rounding in the printed numbers. The test should use a temporary folder made with mkdtemp, release the reader and point each time round the loop, and remove the file and folder at the end.